When an alias is made from an engine, every file in the target engine's cab-view and sound folders that matches what the alias handles is treated as the user's own. That includes files that belong to another user. Today those files can be moved into the backup, taken over by the Restore, or overwritten by a copy of the same name. They should be left alone. The alias should not back them up, remove or replace them. The Restore should name them as not brought back. If the alias would write a file under the name of another user's file, it should change nothing and say why, giving the owner.

Right now `planFolder` fills `plan.present` straight from `MstsPath::listFiles(plan.folder, pattern)`. Every matching file in an existing CABVIEW or SOUND folder gets planned for backup and replacement, whoever owns it. When run as the super-user, another user's `theirs.cvf` or `theirs.sms` would be backed up and taken away like the engine owner's files. The alias's own copy could also land on top of theirs. `copyRules` also always keeps the file's owner for the backup copy. For a root-owned file left by an earlier root-run alias, that copy belongs to root rather than to the folder's owner.

I want to sort the listing by owner before planning. I'll lstat each name and keep it in `present` only if Restore would bring it back. That means the owner of the user's own files, judged from the engine folder through `ownerOfOwnFiles` (wrapped as `ownerOfOwnFilesIn`), or the super-user, who may have run the alias. Everything else goes into a new `others` map together with its uid. I lstat rather than stat so a link is judged by itself and never by its target. If lstat fails, the name stays in `present` as before.

I could instead refuse the whole alias whenever another user's file is present. That is heavier than needed, because a stranger's unrelated file does no harm. The real conflict is only a planned write whose name matches another user's file. MSTS names compare without regard to case, so `DASH9.CVF` collides with `dash9.cvf`. `othersFileInTheWay` returns the message `belongsToAnotherUserUnchanged` for the first such clash. The caller probably still needs to check it, stop before touching anything, and raise it as a critical message. I still need to check that the Restore reports these files under the "others not brought back" heading.

The test runs only as root. It gives `theirs.cvf` and `theirs.sms` to another user, then runs the alias. It expects `theirs.cvf` to still be listed in TARGET/CABVIEW, and the backup's CABVIEW and SOUND folders to hold only the engine's files. The Restore should list the three restored files, then the other-user block naming both files with the owner. After Restore the tree should equal the original snapshot, and `theirs.cvf` should keep its owner. A second round gives the other user `DASH9.CVF`. It expects the alias to fail with exactly that critical message and leave the tree byte-for-byte unchanged.